Reading a written date goes through the full general reader every time, even for "12 décembre 1047", the form files hold most. That is slow when files hold many dates. This common form should read faster and give exactly what the general reader gives.

Today lireDateEcrite checks the calendar type, then builds Mots from the text, refuses it if it is too long, and runs the whole grammar. For a plain "day month year" that is a lot of work, mostly building words and the lexicon. I want a fast path, lireRapidement, called just before Mots is built. When it succeeds I fill the date, numeroJour and reconnu, and return at once. When it fails, the text goes on to the general reader exactly as before. The Lecture then has to be declared before the fast path so both branches can use it, and the too-long branch reuses it.

The risk is that the two readers disagree. So the shortcut must refuse anything doubtful: non-figures, a month word that is ambiguous or that also names something other than a weekday or number, and dates that do not exist. The test runs month names one to thirteen of every calendar, in capitals and with a trailing dot, over edge days and years. It checks that whenever the fast path reads a date, the general reader reads the same day number and date. It also checks that simple one-word forms the general reader accepts are taken by the fast path.